When a Sipura adapter's configuration is fetched into an entry, only the setting values are saved and the adapter's page is thrown away. Without that page the entry's captions and setting names are lost, so features that need them, such as exporting or importing a provisioning profile, cannot work. The page should be kept with the entry whenever it is fetched.

Right now FetchIntoEntry calls FetchConfiguration, then clears config.Data and calls shrink_to_fit to drop the page text. It then calls TEntryVersions(folder).Replace with the entry file name and config.SaveToText(), which keeps the old contents as a version first. Since the page is discarded, nothing later can recover which caption or setting name goes with each field. The interactive FetchEntry path in the command code has the same gap, so I am fixing both the same way: Replace gets the compressed page as a third argument and stores it beside the entry.

Order is the catch. The page has to be compressed with CompressPage before config.Data is cleared, and then moved into Replace. The early clear stays so the raw page does not sit in memory while the text is built. Because Replace also writes the kept page, its other callers need a look. A test should fetch into an entry and check that the kept page is there and decompresses back to the fetched page, and that the returned count of config.Values is the same as before.